The console front end has no way to view or change what gets watched: the page address, the source kind (broker, EDGAR or pattern), the pattern, and the contact address. Nothing is kept between runs, so each start goes back to whatever the command line gives. I want console commands that set these values, show them, and try the current setup once, with clear refusals on stderr for bad input. I also want a manual check command. Saved values should survive a restart. Without this, a headless user cannot adjust or trust a watch setup.

Today the console test covers start-up, the control-like commands (alarm, interval, exclude, browser, window, log deletion), the termination signal, the demo pages and an unreachable page. Each test starts a ConsoleProgram, sends lines and checks log messages, stdout and stderr. There is no command for the watch settings themselves. The only place a URL goes in is the `--url` argument, and I have no evidence that anything is stored for the next run. Settings like these probably belong in the platform config location. That is why the new test points XDG_CONFIG_HOME at a temporary directory: it keeps the test from touching the real user config, and it lets a second process read what the first one saved.

I want the `watch` subcommands to go through the same validation and persistence as the GUI settings, not to be a separate console-only parser. The error wording the test expects, such as "The address must be an http or https" and "A pattern source needs", reads like messages a shared settings validator would produce. The console just prefixes them with the command name, as in 'watch url': and 'watch source':. An unknown source name gets a console-level hint listing broker, edgar and pattern. The `check` command should refuse with "monitoring is not waiting" when no cycle is pending, instead of firing a poll on top of another one.

There are several edge cases. An ftp address must be rejected. Choosing the pattern source with no pattern set must be rejected. The `--url` given on the command line must not be saved; the test uses a /not-saved path and expects the saved URL to be the server's. That means persistence happens only on explicit `watch` commands, never from arguments. `watch try` against EDGAR with no contact set must refuse with "Try: EDGAR wants a contact" rather than sending a request. Once a contact is set, the request must carry it, and the test checks that the last request the server saw contains " me@example.com" ending a header line, probably the User-Agent. The try result prints as "Try: 1 filing: Acme Inc (S-1)", parsed from an Atom entry whose title holds the form type, company and CIK.

For other work, ConsoleProgram needs setEnvironmentValue and waitForLineStartingWith, and the test needs a PageServer with listen, setDefaultResponse, url and requests, plus PageResponse::page taking a body and a content type. These helpers may already exist for other tests and need a look. The console command parser needs the new verbs and their help text. The EDGAR fetch needs the contact header.

The test should pin down several things. Each refusal must appear in stderr or stdout, without the exact stream being fixed. A successful try must report the parsed filing. The contact must reach the wire. After exit and a fresh start with the same config home, `watch show` must print url, source, an empty pattern and the contact in one exact line. Together these prove that values are saved, checked, tried and kept across a restart.

While editing this file I am also rewrapping a few long statements in the existing tests to fit the line-length limit. This does not change their behaviour.